Several test files each carry their own copy of the code that launches the probe program, collects its output and decodes its exit status. The copies have already drifted: some check for a failed pipe and some do not. Tests that drive the probe should share one way of running it.

In this file, RunProbe builds a quoted command around VELMORA_PROBE_PATH, sends stderr to /dev/null and calls std::system. It then turns the wait status into an exit code, or -1 when the probe did not exit by itself. That is why the file includes sys/wait.h. The compiler test, the 3D run test and the probe-run test each do almost the same thing with popen and fgets. Only some of them guard against a null pipe, and the probe-run file also prepends "run" inside its helper. I want one inline header in the velmora::testing_probe namespace that returns both the exit code and the text. It should include the null-pipe guard and map a non-exit end to -1. A shared header is simpler than adding a library target.

Here I keep the local RunProbe signature as a thin wrapper that returns only exitCode, so the existing callers in this file stay as they are. sys/wait.h can go from this file. Whether cstdlib is still needed here probably deserves a look. The change from system to popen means stdout is now captured instead of going to the terminal, which these callers ignore anyway. The other files need their own updates, most visibly the probe-run tests, which must now pass "run" themselves. The existing probe tests already pin down the exit codes, so they should keep passing unchanged.